Today every demo frame is drawn into the colour buffer by the thread team and cleared again by the team. In between, the calling thread hands the whole finished buffer to the display on its own, and the display converts and copies it. That is a serial pass over every pixel each frame. Converting and writing a frame's rows into the display's back buffer should become part of the parallel per-frame work, so frame time scales better with cores. A frame whose back buffer cannot be obtained should still be drawn and cleared, but not shown.

Right now DemoServices has presentBuffer, which takes the finished PixelBuffer, and clearFrame, which by default zeroes both buffers. In the frame loop, while pollDisplay is nonzero, runDemo calls drawFrame, then presentBuffer, then clearFrame. The real wiring uses renderScene and clearFrame on the ThreadTeam, but the free presentBuffer just passes colour.cells to presentFrame. So the handoff to the display, including pixel-format conversion, is a full-frame pass on the calling thread between two parallel jobs.

I want the display to expose its back buffer before drawing. lockDisplay fills a FrameOutput (the row converter, the pixel pointer and the pitch) and returns 1, or returns 0 when it cannot lock. presentDisplay unlocks and shows the frame, and must only be called after a successful lock. drawFrame then takes an optional const FrameOutput* and goes through renderFrame, which draws, converts each band's rows into the output and zeroes them, all in one team job per frame. That is why clearFrame disappears as a separate service and presentBuffer goes from the header. I considered keeping presentBuffer and only parallelising the conversion inside it. That would still cost a second fork-join and a second sweep of the buffer, so folding everything into the band pass is better. The doc comments change to say this, and to count usable CPUs rather than cores.

The edge case is a failed lock. The frame is still drawn and cleared so the buffers start zeroed next frame, with a null output and no presentDisplay call. The fake in the tests needs a queue of lock answers and a back buffer the fake converter copies into. Tests should pin down three things: a drawn frame reaches the back buffer before presentDisplay, a failed lock yields "draw unshown" with no present, and the buffers come back cleared either way.